The Modbus I/O reader depends on the whole Session object, even though it only sends frames, logs lines and reads the slave address. This makes it hard to build or test without a full session. It should depend only on the pieces it actually uses.

ModbusIo currently holds a Session reference and reaches through it for everything. It gets the channel for pollBytes and dataArrived, and the pump to hold the reply window. It sends through protocol(), calls requireOpenChannel() and operations(), reads slaveAddress, and logs by emitting Session::logLine. That ties the I/O panel to the session class and its header. The same untangling is going on in ParameterIo and the new ChannelSwitch, which now take a DeviceProtocol, a Reporter and a RunState directly. I'll give ModbusIo that same set: a DeviceProtocol for sending, timeouts, graceMs, operations and link(); a Reporter for log(); and a const RunState for slaveAddress, since the reader never writes state.

The header only needs forward declarations of the three types. OperationRunner moves under link/, so that include changes too. In the .cpp, channel and pump come from m_protocol.link() rather than from the session. Whoever constructs ModbusIo has to pass the three objects, and that constructor still needs a look. The timing behaviour should stay exactly as it is. A test can build ModbusIo on a stub protocol and check three things: startRead uses the RunState slave address, sent frames are reported through Reporter::log, and a background read is refused while the operation runner is busy.